The runtime does not yet support applications that use timers or keyboard input. The Timer and KeyEvent native families are marked as not built, so images that call them fail. Both should work, with timer ticks and key presses/releases delivered to the application.

Right now this file defines KTimerFamily and KKeyEventFamily locally through a notBuilt helper. Each has only a name, an undefined-opcode text, an empty entry set and EFalse, so any opcode in those groups falls through to the "not built" path. The families that do work, such as graphics, bitmap, font and screen, are declared extern and defined next to their implementations. I am following that pattern: I drop the local stubs and the helper and declare both families extern, then define them in the Timer and KeyEvent code. KGroups keeps referring to them by the same names, so the table itself does not change.

Other code has to exist for the extern declarations to link. That means a Timer class that drives a QTimer and routes ticks through EventCall to the machine's timerEvent. It also means key pressed and released entry points on VirtualMachine that wrap the key data in a host object, plus scheduler wiring in MainView. Tests should check that Timer and KeyEvent opcodes dispatch instead of reporting the undefined text. They should also check that timer ids start at 10, and that stopping a timer from inside its own tick works.